When a clip's sound arrives short for some frames during a transfer, nothing in the transfer report says which frames were affected. A user cannot tell, then or years later, that silence was padded in. The report should list those damaged frames, should say what caused each drop or restart, and the user should be able to choose to fail such a clip with `--strict` instead of accepting the padding.

Today the transfer report header holds a DroppedPicture that has only a frame count and the lead-in time code. The TransferReport records drops, breaks, checksums, the verification verdict and the SHA-256, but nothing about frames whose sound came in short. Those frames are probably padded with silence with no trace left behind, so `verify` and anyone reading NAME.json later have no record of the damage. I am adding a damagedFrames vector of DamagedFrame, which lives with the other verify types, and a cause string on DroppedPicture. With the cause, a restart triggered by a damaged picture can name its own frame and time code, and a drop can say what was lost. I considered recording damaged sound only as more drops, but that would mix padded-but-kept frames with restarts.

Beyond this header, the JSON writer has to emit "cause" and "damagedFrames", the command line needs `--strict` (refused under `list`), and the batch needs an outcome count of frames with short sound so the tool can warn per clip. An empty finished-file name should not be printed. Tests should pin the parsing of `--strict` and should probably check that a report with damaged frames round-trips through the JSON.